Two problems show up when scripts run through the console. First, error messages repeat the offending part of the script line as it was typed. A line that holds control bytes or escape sequences, or a line a megabyte long, gets written raw to the terminal. That can scramble the terminal or flood it. The repeated text should be quoted, printable, and short. Second, a script whose last line clicks Send ends before the send has gone out. A long one, such as an andon grid, is lost. The run should finish whatever send is still pending, but nothing that was cancelled. A script that cannot be read to its end should be reported as a failure, not treated as success.

Today every error that echoes script text builds its message by hand. It wraps the raw name, argument, key text or verb in single quotes, using `"'" + std::string(x) + "'"`. This happens in `Find`, in the verb branches of `Execute` (type, wait, the click-style verbs, key, caret, unknown verb) and in `Print`. Whatever bytes the line held reach `err` unchanged. That includes ESC sequences that can clear the screen and bytes above 127 that are not valid UTF-8. There is no length limit at all.

I want one helper, used at all of these sites. It first turns the text into console characters with `ToConsoleText`, then cuts it to 80 characters, then renders it with `PrintableValue`. That function already shows codes below 32 as tokens like `<01>` and writes the rest in UTF-8. I truncate before rendering on purpose. If I truncated afterwards, the cut could split a multibyte sequence or a token. Counting characters rather than output bytes is also the natural measure. When the text is cut, "..." goes inside the closing quote, so the reader knows it was shortened. Existing messages for ordinary names like `'SendButton'` stay byte-for-byte the same, so the current test expectations still hold.

The second problem is in `RunScript`. After the last line it returns 0 at once. A Send clicked on the final line is armed, and `Timer1` would carry it out over later ticks, but the virtual clock never moves again, so nothing is written. I will add `SendPending()` on the interpreter. It is true when `SendFlag` is set, some flag is still set, and `Timer1` is enabled. The timer check matters: Cancel can leave the timer running, and I must not treat that as a pending send. `RunScript` then advances the clock in steps of `kEndTickMs` while a send is pending. The loop is capped at `kMaxEndTicks`, so a stuck state cannot hang the run. The andon grid needs 156 ticks, and 600 leaves plenty of room. Some tests run only a fragment of a script and must not have sends finished for them. For those, the new `AtEnd` parameter defaults to `kFinishSends` and offers `kStop`. I am also adding a check on `in.bad()` after the loop. If the stream failed partway, the run should return 2 with a message rather than 0.

The live `HeadlessRunner` needs the same end-of-script behaviour, but in real time. On the end marker it should poll `SendPending()` every few milliseconds, giving up after a bound of about a minute, before it emits `Finished(0)`. While I am there, I will move its file and stdin reading to a shared reader. That reader can report why a script could not be read, so `Start` returns an error string instead of `false`, and an unreadable stdin yields status 2. The line queue then needs a small struct in place of the optional.

Edge cases I need to cover. A verb made only of control characters must come out as tokens. Bytes `\xff\xfe` must come out as the UTF-8 for ÿþ. A line of exactly 80 characters gets no ellipsis. An empty `shift_text` or `params` gives `''`. A script that ends on a Send without a trailing newline must still send, because getline returns that last line normally.

The tests should pin down the following. Escape and high bytes in echoed text are rendered printably. A million-character line produces exactly 80 characters plus `...'`. A plain Send on the last line, and a full andon grid Send on the last line, both put the expected bytes on the serial output. Send followed by Cancel sends nothing. A script with no Send sends nothing, and all of these cases end with status 0.